The Assignment test that compares the solver against trying every assignment, like several other tests, fills its inputs from the C library's global rand(). Its inputs therefore depend on the platform's generator and on whatever earlier tests did to the shared state. Every test should draw from its own reproducible sequence.

Right now AgreesWithTryingEveryAssignment fills each score matrix with std::rand() % 100 over 200 trials, and it never seeds. The values it gets depend on the platform's rand and on which tests ran before it in the same process. A failure seen on one machine may then not come back on another. The other tests in this sweep (corners, area reducer, mask filter, region smoothing, the blob and two-motion helpers) go through the same global state. They are all moving to the project's own CRandom, which has next() and kMax.

Here I make a default-constructed CRandom local to the test and call aRandom.next() % 100 where std::rand() was. I include foundation/Random.h. The rest of the test stays as it is: the brute-force comparison, the matrix sizes and the trial count. The check does not depend on particular values, but its inputs no longer change with test order or toolchain. I should also check whether anything else in this file still calls rand().